When a device path given to the I2C chip opener is not an I2C adapter, the I2C_FUNCS query fails and the user only reads that the path "does not say what it can do". The message should say plainly that the path is not an I2C adapter, so the user knows to pick another device.

In I2cChip::open, after the device is opened, I ask the adapter for its functionality with the I2C_FUNCS ioctl. If that call fails, I throw an AppError that reads "%1 does not say what it can do: %2", filled with the displayed path and the system error text. That is true but unhelpful. The usual reason the query fails is that the user chose something that is not an I2C adapter at all, and the message never says so. I reword it to lead with that conclusion, "%1 is no I2C adapter", then keep the old explanation and put errno's text in parentheses at the end.

The arguments and the LocalPath::displayed and systemErrorText calls stay as they are. Only the source string under the "I2cChip" translation context changes, so any existing translations of the old text will need a look. A test that opens a non-adapter path, such as a regular file, should expect an AppError whose text names the path and says it is no I2C adapter.